Today nothing outside the store learns when a write changes a folder. Sessions holding a folder open, such as IMAP sessions with cached folder views, cannot notice new, changed, deleted or renamed folders without polling. Once a write commits, watchers should be told which folders it changed. A write that rolls back or fails should tell them nothing.

The store already counts changes per folder through NoteChange, which bumps FolderNumbers::changes, and NumberItem assigns numbers within a folder. Writes run inside WritingHere: alone in their own transaction, or as part of an open transaction that ends in CommitTransaction or RollbackTransaction. Nothing records which folders a write touched, so nothing can be announced. I will collect the folder keys in a set member, changedFolders_, filled by NoteChange and NumberItem. Delete adds the deleted folder's own key, and RenameFolder adds both the old and new keys, so a session holding one of them learns it has gone. After a commit, SignalChanges hands the set to FolderChanges and clears it.

Signalling from inside NoteChange is tempting, but it would announce changes that may still roll back. So the set is cleared on every rollback path: the catch in WritingHere, RollbackTransaction, and a failed commit that leaves autocommit on. WritingHere inside an open transaction must not signal early, which probably needs checking. Tests should confirm a commit signals exactly the touched keys, including both keys of a rename, and that a rollback signals none.